The benchmarks measure memory bandwidth and take medians in more than one place, and each place does it its own way. The memory-bus report uses a different loop and element type from the bandwidth figure elsewhere, so the numbers cannot be compared. One median picks the upper middle value instead of averaging the middle two for an even count. Bandwidth and median should be computed one way for every benchmark, and the memory-bus report should be able to fix the thread count.

Right now one benchmark source has a file-local STREAM triad over three float arrays on all OpenMP threads, plus a file-local Median. Another source, in PrintMemoryBus, runs its own a[i] += b[i] / 2.0 over two double arrays at 1 and 2 threads, best of 5. Its RowSizes sorts perCell and takes element kTurns / 2, which for an even count is not the usual median. I am moving Median and the triad into the shared bench helpers next to Seconds, with declarations in the header, and giving the triad a thread count. I add a threads argument instead of copying the pragma again so one kernel serves every caller. The value 0 means omp_get_max_threads(), and that default keeps the old all-threads behaviour. Without OpenMP the count is forced to 1. I keep best of 7 with one warm-up run, and I use a local min loop because the old Best helper probably lives only in the other file.

PrintMemoryBus then calls the triad with 1 and with 2 threads over 64M floats, which is 256 MB per array, and its printed label changes to match. RowSizes switches to Median. I need to remove the old copies so the names do not clash, and to add the includes for vector and omp.h. A test should check that Median returns the mean of the middle two for even input and the middle value for odd input. It should also check that the triad returns a positive rate for a small count when threads is 0 or 1.